The sparse LU used for the stiffness solves wastes time during both fresh factorisation and refactorisation. Stiffness matrices built from members along the axes keep many exact zeros inside their sparsity pattern. For each of these, the elimination still sweeps a whole column of L, subtracting products that are all zero. The solver should skip that pointless work so that factoring and refactoring typical structures gets faster. Results must stay exactly the same.

The column update in factor_fresh and in refactor is the same loop written twice. It takes the multiplier x_j and, for every entry c from l_begin_[step] up to l_begin_[step + 1], subtracts l_values_[c] * x_j from x_[l_rows_[c]]. In factor_fresh the multiplier is read from x_ at reach_[r]. In refactor it is first stored into u_values_[e], then x_[row] is cleared. Neither path checks whether x_j is zero. Axis-aligned members leave many structurally present but numerically zero entries, so these sweeps often do nothing. I'll pull the update into one inline member, eliminate(step, xj), that returns at once when xj == 0.0, and call it from both sites. That way the two paths cannot drift apart, and the skip lives in one place. I'll also hoist the l_begin_[step + 1] bound out of the loop.

The skip changes no numbers. Subtracting l * 0.0 leaves each value as it was, assuming the L values are finite. Negative zero compares equal to 0.0, so it is skipped too. In refactor the u_values_ store and the clearing of x_[row] still happen before the call, so the U pattern stays complete even when the entry is zero. The header needs the new private declaration. A test should give a pattern with explicit zero entries to both factor_fresh and refactor, and check that the solutions match a dense reference exactly.